When a user gives only a date, with no time, as the upper bound of a time range (for example "until 2026-03-05"), it is read as midnight at the start of that day. The whole of the named day is then left out, which is not what anyone typing a date means. A bare date used as an upper bound should cover the entire day in local time, up to its last millisecond, and this must hold on days that daylight saving makes 23 or 25 hours long. Lower bounds and inputs that include a time should behave as they do now.

Today parseUserTime reads the date and any optional time into a struct tm with tm_isdst set to -1. It calls mktime and returns the UTC text, adding any milliseconds. A date with no time therefore becomes local midnight. That is correct for a lower bound, but a caller filtering with untilUtc (timeUtc <= untilUtc) drops almost all of the named day. The parser does not know which bound it is reading, so I am giving it a DateOnly argument with StartOfDay and EndOfDay.

For EndOfDay with no time, adding 24 hours minus 1 ms is tempting, but it is wrong when daylight saving starts or ends. Instead I increment tm_mday, let mktime normalise the date, which also carries a month or year over on the 31st of December, and subtract one millisecond from that next midnight. That way the day ends exactly where the next one begins. When the input has a time, or the bound is StartOfDay, behaviour stays as before: the given time plus its milliseconds. Invalid dates such as 2026-02-30 should still be rejected, and I need to check that the earlier validation catches them before the day increment could roll them into March.

The tests pin a fixed zone, CST-8. They check an ordinary day, the 31st of December, and 2024-02-28 in a leap year, plus the StartOfDay case. They confirm that an explicit local time and a Z time ignore the bound, and that the bad date still fails. On non-Windows builds, Berlin's rule checks the 23-hour day on 2026-03-29 and the 25-hour day on 2026-10-25. Every existing caller has to pass a bound now, upper ones EndOfDay, and I'll go through them.